The Python side has no way to learn from the native core which classes its dump/load pickling handles. Anything that registers those classes for pickling has to keep its own copy of the list, and that copy can drift out of step with the native table. The core module should expose that set of classes, in payload order.

Today PyInit__core loads the hourloom classes into g_classes and puts only InternalError on the module. The list of classes that travel lives in kClassNames, and load_classes fills by_kind from it in Kind order. None of that reaches Python. Whatever registers pickling reducers for these classes must therefore repeat the names by hand. I want kClassNames to remain the single list, so load_classes will also build a tuple in the same order (the by_kind slots from k + 1 on) and keep it on Classes as travelling.

The module init then adds it as "classes" next to InternalError. I use PyModule_AddObjectRef so the reference in g_classes stays intact, and any failure clears the module as before. I also update the header comment. The Python registration code probably needs to switch to _core.classes, which I still need to check. A test should pin down that _core.classes is a tuple matching kClassNames in order, and that every entry round-trips through dump/load.